In the interpreter, `text_count`, `text_at` and `text_slice` recount a string from its first byte on every call, so a script that loops over a string by code-point index does quadratic work. The runtime already offers forms of these functions that resume from a remembered position, but the interpreter never uses them. When the string argument is a variable, repeated calls on the same text should pick up where the last one left off. Results must stay exactly the same, including for invalid UTF-8, reassigned or appended strings, and copies.

Today the row bodies for `text_count`, `text_at` and `text_slice` call `vexla_text_count`, `vexla_text_at` and `vexla_text_slice` directly. Each of these starts over at byte zero, validates and counts, and then throws away what it learned. They are already registered with `BODY_WALK`, so their `_walk` variants exist and `walk_facts_of` knows about them. What is missing is somewhere to keep a `VexlaTextWalk` from one call to the next. A `for i` loop calling `text_at(s, i)` therefore rescans the prefix every time.

The natural owner of that state is the variable that holds the string. A side table keyed on the text pointer would need invalidation rules of its own. The value record, on the other hand, already moves with the bytes. `InterpValue` is pinned at 32 bytes, and for a string `array_length` and `integer` have no other use. So I store the walk there. `array_length` holds the code-point count plus one, with zero meaning nothing is known. `integer` packs the last position, with the code-point index in the high half and the byte offset in the low half. The length the walk measured goes into `text_size` together with `kTextKnownValid`. If the text is too long for that record (`walk.length >= kTextKnownValid - 1`), or the walk has no text, I clear both fields and keep nothing.

Deciding which calls qualify happens at prepare time. In `Preparer::call`, when the row has a walk form and its first argument is an identifier literal, I record that identifier's slot in a new `walk_slot` on `ExprCode`, which defaults to -1. At call time `interp_call_builtin_row` points `RowCall::walked` at that variable's value. A small `RowCall::walk` helper takes a lambda that receives a walk pointer. It uses the variable's stored walk only if the value is still a string, its text is non-null, and that text is the same pointer as the evaluated argument 0. In that case it runs the call and writes the updated walk back. In every other case it passes a fresh zeroed walk, which behaves like the old full scan. The pointer check matters because argument evaluation could have reassigned the variable. I also want to confirm that taking the address in `env->vars` before `interp_eval_args` stays valid while the arguments are evaluated; that still needs a look.

Keeping the facts correct depends on the other ways a string value changes. Every constructor leaves these fields zero. `value_set_text_sized`, which in-place appends go through, zeroes them. `copy_value` has to stop treating strings like the flat or list case. It should copy the text and return straight away, so a copy keeps the facts that are valid for its identical bytes. I need to check that nothing else reads `array_length` or `integer` on a string and could mistake these facts for data.

I prefer this to a cache on `ExprCode`. A per-call-site cache would not follow the string through reassignment or copying, and it could not tell two variables apart. Limiting the feature to identifier arguments keeps it simple: a temporary string result has no lasting home, so giving it a fresh walk loses nothing.

Tests should pin down several things. First, that a loop of `text_at(s, i)`, `text_count(s)` and `text_slice(s, a, b)` over multibyte text gives the same results as before, including past the end and with negative indices. Second, that invalid UTF-8 is still reported the same way on every call, not just the first. Third, that reassigning or appending to the variable between calls gives correct fresh answers. Fourth, that a copied string gives the same answers as its source. Fifth, that calls whose argument is a literal or another call are unaffected.